When a column's width direction governs buckling, for example a 120 × 240 section, the detail text prints the depth-direction radius of gyration next to λ. The printed i, l_k and λ then do not agree. The text should print the radius that actually gives λ, as the printed report should.

In appendSectionProperties, the branch taken when Lky is not given directly (or is zero or less) prints one radius together with lkx, λ and η, and that radius is always item.Ix. The check itself compares the slenderness of the two directions and takes the larger. For a deep section the width direction, Iy, wins. A reader who divides l_k by the printed i then gets a different number from the λ on the same line. The printed report's slenderness line has the same fault, so I'm fixing both in the same way.

I'll add a helper, GoverningRadius, next to the column check. It repeats the check's comparison, so the depth direction wins on a tie, and a zero radius in one direction gives that direction zero slenderness. Putting the helper there keeps the two report formatters from each recomputing the choice and drifting apart. The other branches, which print both lengths, are left alone.

The test should cover three cases. For a 120 × 240 column, the helper should return Iy and Lkx/i should reproduce λ. For a square section the tie should give Ix. For a 2x4 stud with Lky of 0, the result should be Ix.